Reading the source song treats any path as a file: a folder, a named pipe or a device is opened and read to its end, even just to learn its size or to take part of it. A pipe can block forever and a device may never end, so a bad path can hang the program. Only regular files should be read; everything else should count as empty, like an unopenable or empty file. Callers also need to read bytes at a 64-bit offset, optionally behind reserved leading space, and to ask whether a path names a regular file.

Today read_whole_file opens whatever the path names and drains it with read_to_end. read_file_part opens the file and asks regular_file_size; when that fails it falls back to reading everything and taking middle() of it. readable_byte_count does the same: the size of a regular file, otherwise the length of a full read. So for a folder, a FIFO or something like a character device, every entry point ends up in read_to_end. The old comment above regular_file_size even says that such paths "are read to learn it". That is the cause of the hang: nothing checks the kind of file before the read starts.

I want a single rule, applied before opening: the path must be non-empty and a regular file, following links, with a known size. I'll put this in one helper, open_regular_file, that returns the open StdioFile together with its size as std::int64_t, or nothing. Every reading function then goes through it. read_whole_file reads to the end only when that helper succeeds. readable_byte_count becomes just the size and never reads bytes. The fallback branches that read a non-regular file go away completely, instead of being kept behind some flag. Keeping them is exactly what lets a pipe hang us.

Callers elsewhere need to read a window of the file by 64-bit offset: probably the search for trailing tags and the Info frame. Some of them want a few bytes of their own placed in front. So I'll add read_file_bytes(path, offset, count, room). It gives back `room` zero bytes followed by up to `count` file bytes from `offset`, fewer where the file ends. It returns the empty buffer when the offset is negative or at or past the end, when the count is not positive, when the seek fails, or when fread gets nothing. In that last case it must not hand back a buffer of bare zeros. read_file_part then becomes a thin wrapper. It clamps start−1 and count against readable_byte_count, the same clamping as middle(), and passes the result on. That opens the file twice, once for the size and once to read. I accept that for a source file.

I'll also add is_regular_file(path) so callers can tell a path that these functions will read from one they will treat as empty. It is false for an empty path and otherwise means regular_file_size succeeds.

Edge cases to keep in mind. The check happens before the open, so a file replaced in between is read as whatever it has become; I'll only note that. Because `opened->size - offset` bounds the count, a file that grows after the stat is read only up to its stat size. A file that shrinks gives a short read, and the buffer is resized to room + got. An empty regular file has size 0, so any offset is at or past the end and the result is empty, as before. A start of 0 or below clamps to the beginning, as middle() does. The header comment has to be rewritten: the promise that each function equals reading the whole file no longer holds for non-regular paths, and read_file_bytes and is_regular_file need their own descriptions.

Tests should cover these points. A directory and a FIFO must give empty results from all the readers and a zero byte count, and the FIFO must not block. read_file_part must still equal middle(read_whole_file(...)) over a spread of start and count values, including negative and oversized ones. read_file_bytes must put the room bytes first as zeros, stop short at the file's end, and return empty for an offset at or past the end, a negative offset or a zero count. is_regular_file must be true for a file and for a link to one, and false for a folder and for the empty path.